The group job code decides whether a list row is damaged by scanning the row's displayed text for a localized marker string. It also saves and restores each row's text and image so lock marks can be put back after a job. Damaged-row detection breaks whenever the language strings or row formatting change, because the check depends on translated text. Row state should come from the recording data, not from what the list happens to display.

Today the dialog exposes RowCount, RowText and RowImage on the list widget. The job launcher uses them to read state back out of the UI. IsDamagedRow loads language string 175 and looks for it after position 0 in the row text. RestoreLocks replays each saved row's text and image through SetRowText and SetRowImage. So a change in translation or label layout silently changes which rows count as damaged. I want the recordings table, which already carries the lock and damaged flags, to be the single source of truth. IsDamagedRow looks up the first JobRecording whose row matches and asks RowMarkOf whether the mark is Damaged. Restoring locks only needs to re-show the lock mark on the rows whose mark was cleared.

Once nothing reads row text or images back, I can drop RowText and RowImage from the dialog. RowCount is still called by FilterCheckedRows through rows.RowCount(), so removing it from this dialog means checking where that call now resolves. I also need to check the interface the launcher uses so it no longer declares the removed accessors.

The click and double-click handlers in the controller also read the list back. Instead, they should receive the selected row directly, so I pass SelectedListRow() into OnClickList and OnDblclkList. An edge case is a row with no matching recording: it is treated as not damaged. Tests should check that damaged filtering follows the recording flags whatever the row text says, and that RestoreLocks puts the lock mark back only on rows that had it.